The disc planner measures what a disc will take by walking the day folders a second time, after FindDays has already counted them. It should reuse what the inventory counted, so the plan matches the count and avoids double work. Tests also need to control how day folders are looked up.

Right now FindDays calls isVisibleFolder directly for each line's day folder. It then walks the folder, adding to the day's FileCount, its ByteCount and the image byte total. Nothing records which lines a day was found in, or which files were counted. So the planner has to repeat the walk, and it may see a folder differently than the count did. Because the lookup is a free function, tests cannot feed it hidden or system attributes that the host file system lacks.

I'll route the lookup through s_.visibleFolder, a Services member that defaults to isVisibleFolder. FindDays will push each line index i onto day.LineIndexes before the walk. The outer loop probably runs in increasing i, so the indexes stay sorted for countedIn's binary_search. That is worth a check, along with confirming findOrAppend starts LineIndexes empty. Each counted file goes to an optional onFileCounted callback with the line and day. The callback beats storing every file in the table, because only the planner needs them.

A test should pin down several things. LineIndexes should stay sorted and should hold only the lines whose folder was visible, including a day whose walk was cancelled. The callback should fire exactly once per file counted, and a test-supplied visibleFolder should decide which folders get walked.